The game settings window gives no way to set how often unsaved work is copied for crash recovery, and no way to turn those copies off. Users want to choose that interval, or disable it, in the same window, and have the choice kept at once like the other options.

The header declares the settings dialog with its check boxes and two path boxes. Each control writes through the form the moment it changes, and Load fills them between the form's loading markers. Nothing here reaches the autosave interval. I am adding a QSpinBox member, autosave_interval_, with a forward declaration, and updating the file comment to list the interval. In the source file the box sits in its own "Recovery copies" group with a form-layout label. Its range runs from 0 to kMaxAutosaveSeconds, and 0 shows as "Never" because the special-value text makes the meaning of zero clear without a separate check box. A change calls form_.AutosaveIntervalChanged, and Load sets the value from settings_.autosave_seconds.

The value has to be set inside the loading bracket. Otherwise, merely opening the window would write AutosaveInterval. Since the setting is only stored, the main window should restart its autosave timer with the new interval after exec returns. The form's AutosaveIntervalChanged and the settings field probably need their own look. The test should pin down several things: the default shows 60, opening writes nothing, and the label text is correct. It should also check that setting 90 stores "90" and updates settings, and that 0 displays "Never".